On macOS the plugin editor's cached backdrop image is converted again on every repaint, which costs CPU and can make the UI feel sluggish. The backdrop should draw directly on each platform without that per-frame copy, and still look the same everywhere.

In QuorvelAudioProcessorEditor::paint, the backdrop is rebuilt only when the image is null or when the scale or key has changed. It is an RGB image sized to the component times the scale, with a minimum of 1 pixel per side, and it is created with juce::SoftwareImageType. On Linux and Windows that is already what the renderer wants. On macOS, though, the CoreGraphics context probably has to wrap or copy a software bitmap each time it is drawn, so every frame pays for a copy of an image that never changed. Creating it with juce::NativeImageType gives a CoreGraphics bitmap that can be drawn as is, and on the other platforms it should still be a plain software bitmap. That matches the existing caching design better than adding a second cache keyed by platform.

The size and format stay the same, and so do the rebuild conditions, the scale transform and the drawing into the backdrop Graphics. The format is RGB with no clearing requested, so I need to check that the backdrop drawing fills every pixel, because a native image's initial contents may differ. A test should confirm that the backdrop is rebuilt only when the scale or key changes and that the output matches the old rendering at fractional scales.